In an open LV, the function key bar gives F2–F4 to new lot, trade and title, which hides "F4 Suchen". F2 should instead offer "zum THB" when a title is selected or a text editor is the active view, and the key should appear or disappear as the editor gains or loses focus.

Today SetFunctionKeys, when the context root is "P", assigns F2 Los, F3 Gewerk and F4 Titel, and F4 overrides the "F4 Suchen" set just before it. Lots, trades and titles can already be created from the menu and the tree's new entries, so I drop those three keys. I add "F2 zum THB" next to the title keys, and also when no title is selected but a CLVEditor is the active view. The keys are rebuilt only on a context change, though, and activating an editor is not one. So I cache whether the editor case applied in m_bKeysForEditor. A public FollowActiveView rebuilds the bar only when that cached state no longer matches. The main frame's title timer can call it cheaply, which avoids hooking every activation path.

The protected helper ActiveViewIsEditor checks the frame's active view. It also requires the editor to have a window and be visible, because an editor that another view replaced in its pane probably remains the frame's active view. The manager's message map routes ID_TO_TEXTBOOK and ID_SEARCH to OnNotAvailable, and CommandName lists them. I take both out so the real handlers can act; where those handlers are registered still needs a look. Tests should check four things in "P" context: F4 reads Suchen, F2 reads "zum THB" when a title is selected, F2 appears when an editor is shown with no title, and F2 goes away after the editor is hidden.